Opening a record set on a large table through the query bridge is slow on an exclusive connection: every row is read by one connection on one thread, however many cores the machine has. Large plain reads of one table, with at most a WHERE clause, should be spread over several threads. The rows must come back exactly as one reading of the whole table would give them, with the same errors. The thread count should be settable, and it should be possible to count how many queries were read this way. Anything that does not fit must behave as it does today.

Today `Database::OpenRecordset` prepares the bridge query with `PrepareBridgeQuery` and hands the statement to `ReadRows`. `ReadRows` steps it to the end on the connection's own thread and then shrinks the store and its rowids. A `Connection` holds only its `sqlite3*`, path, transaction state and function error fields, so there is nothing to read with in parallel. I want a `ReadInParts` entry point that the caller tries first. When it returns null, the caller falls back to the existing single read. That way any error the query has still surfaces from the ordinary path, and a part failing never changes what the user sees.

Extra readers need their own connections to the same file. Because the main connection is exclusive, they cannot take the lock themselves. I therefore declare a `BorrowedLockVfsName` layer whose lock calls do nothing, and I limit part reading to exclusive connections outside a transaction. Readers open on first need, are kept in `readers` on the connection, and are not retried once opening fails (`readersFailed`). `Close` must clear them before closing the handle whose lock they rely on.

Encrypted files raise a cost. Giving each reader the password would make the engine derive the key again for every reader. Instead, while `Database::Open` runs the first read of an exclusive connection with a password, I arm a per-thread capture with `CaptureDerivedKey`. The engine's derivation is wrapped so that the first derivation for that exact password is copied into a `DerivedKey` on the connection. The capture is disarmed by a scope guard. `DerivedKey` is non-copyable, wipes itself in its destructor, and is also wiped in `Close`. `WipeBytes` exists so those overwrites are not optimised away. If nothing is captured, `known` stays false, and the reader path should probably just not apply.

To split a query, I need the translated text rather than the Jet text. `PrepareBridgeQuery` gains an optional out-parameter for the prepared SQL. `PrepareTranslated` prepares engine-dialect text under the bridge's rules on a reader. `SplitTableScan` recognises a single-table SELECT of plain columns with an optional WHERE, and reports where the condition begins and where the statement ends, so a part's range can be inserted. A trailing ORDER BY is already stripped and applied in memory afterwards, so the parts only need to preserve scan order.

Each part is read with `ReadRows(..., shrink = false)`, because the parts are about to be concatenated and shrinking them first is wasted work. `ConcatStores` appends them in order. Text handles index into a per-store `TextArena`, so `TextArena::Adopt` moves the other arena's blocks after its own and returns a handle shift. It must refuse, taking nothing, when the combined block count would not fit in the handle's block bits. Column appends copy whole arrays when the kinds agree and no text shift applies. Otherwise they shift text handles or go cell by cell, and the null bitmap is merged at an arbitrary bit offset.

Tests should pin down the following. A part-read result equals a single read row for row, in order, including nulls, mixed columns and text. Small tables, queries inside a transaction, non-exclusive connections and joins fall back, and `PartReadCount` does not advance for them. A part failing yields the ordinary read and its error. `Adopt` with a full handle space returns false and leaves both arenas untouched. Null bits land correctly when a part starts at a row that is not a multiple of 64. Readers are closed before their parent. Setting the thread count to 0 should mean as many as the machine has, up to four.